When the window's display goes away (a monitor unplugged, a remote session ending), the game does not handle it as an ending. Today only the operating system's quit signals do that. Losing the display should end the game the same orderly way: finish the turn in progress, save through the shutdown hook, and draw and show nothing on the lost display. The process should exit with a distinct code that says why, unless the game had already set a failure code of its own.

Today the system's request to end comes only from systemQuitPoll_. Once that is polled true, each frame asks `ready`, the program ends as soon as the game answers true, and it is forced after kSystemQuitFrames frames. A window that nobody can see is neither drawn nor shown, but a display that has gone away is not on that list, and nothing ends the game. I will have the window record the loss, which is reported from the platform pump, and stop showing from then on. Then in followSystemQuit I will treat window_->isDisplayLost() as one more source of systemQuit_. Routing it through the existing path means the turn finishes, the ready/forced logic applies unchanged, and the shutdown hook saves, all without a second shutdown path.

The exit code needs care. I will add a public kDisplayLostExitCode, set to 3, and set it with a compare-exchange from 0. A code the game set first, such as 255 for a failure, then stands. The check only runs while systemQuit_ is still false, so it fires once. The header comment on the system quit request and the file overview both need to mention the display going away.

A test should cover several things. After the loss, nothing is drawn and no frames are posted. The turn in progress finishes and the quit is not forced. The exit code is 3 from a zero start, but 255 stays 255. The close watch sees the end as pending. A full run driven by the pump reaches game.shutdown and destroys the backend.